The 3D shadow simulation's view holds only the scene data today: buildings, balconies, windows, models, the face array and the all-shadows face-pair matrix. It has no window of its own. Nothing draws the scene, and nobody can look around it. The simulation dialog needs a working OpenGL view on one of its static controls. The view should show the sky, the ground and the buildings with their shadows in both the ground-shadow and the all-shadows modes. It should have a mouse, wheel and arrow-key camera, and it should report once, plainly, when no rendering context can be made. This matters because the simulation exists so users can see the shadows.

The header declares CSunSample with the scene collection and BuildScene/UpdateModel, the face array, the face-pair matrix entries and the extents m_extMin/m_extMax. Its comment even says the window, camera and painting "build on this", but none of that is declared yet. I need to bring the window side into the class. The dialog attaches the view to a static control with DDX_Control, as the benchmark's ViewHolder does on control 298, so the hook is PreSubclassWindow. That is the point where I take the window's own DC (kept in m_pDC until the window goes), pick a pixel format and create the context.

Choosing the pixel format is the part I want to be testable without a GPU. I split it into free functions. PixelFormatCompare ranks two CPixelFormatMask candidates on colour bits against 32, then accumulation against 64, then depth against 32. On each key an exact match comes first, then values below the target from largest down, then values above from smallest up, so it is a total order. SelectPixelFormat filters a vector of PIXELFORMATDESCRIPTORs: generic, not accelerated, double-buffered RGBA window formats of the main plane with at least 8 colour, depth and accumulation bits and at least 2 stencil bits. It returns the 1-based index of the best format, or 0 when none qualifies. I could use the system's ChoosePixelFormat instead, but it is opaque and may hand back a format without stencil, and the stencil-shadow frames need stencil. Tests should pin down the tie at 0, antisymmetry, the below-before-above rule, the one-based index, and the 0 result for an empty or stencil-less list.

Camera helpers are also pure. PlanAngle returns 0 when the two points are closer in plan than VskGeLib::_DIST_SNAP. ElevationAngle returns 0 for coincident points and ±π/2 for a vertical line. Those degenerate cases are exactly what mouse-look and arrow keys hit when the eye is straight above the target, so tests should cover them. FitView looks at the whole model from the south. SetCamera takes the client size and RefreshCamera re-applies it and repaints. The mouse and wheel go through OnLButtonDown/OnMButtonDown and friends, with pan and look cursors loaded from fixed resource ids. Arrow keys go through PreTranslateMessage, because a static control in a dialog otherwise loses them to dialog navigation. The driver test's InputProbe checks that pretranslation path, and the shim gains the middle-button and wheel message macros and DestroyCursor.

Rendering splits into lights, materials, ground, walls, windows, caps and roofs, cut faces, and the two shadow modes. Planar ground shadows use MakePlanarShadowMatrix, which projects along the sun direction onto A·x+B·y+C·z+D=0. It refuses when |P·L| < 1e-12 and keeps the old matrix. SetGroundShadowMatrix uses z = m_shadowHeight when cut and z = 0 otherwise. SetSunVector normalises the direction and invalidates each face's lit state, but it does not repaint, so a caller can batch changes. SetAllShadows and SetShadowHeight repaint only when the window exists.

There are a few edge cases. Context creation can fail, and report_context_failure reports it once per view. After that HasContext stays false, and the benchmark relies on that to skip measuring. A paint can arrive while a frame is being drawn, so a process-wide g_sunSamplePainting guards against drawing again inside it. OnEraseBkgnd has to suppress erasing so the window does not flicker. OnDestroy must release the context, the DC, the sky bits loaded by load_sky and the cursors.

The benchmark now creates the dialog and measures frames per second for a plain frame, ground shadows and all shadows. That gives a check that Render runs headless-capable on whatever format SelectPixelFormat picks.